When nothing on the desktop can open a page or folder, there is no browser or no file manager. In that case the "open in default program" item and the Susie form's folder and plugin-page buttons silently do nothing. They should say so, as the manual's item already does. Application slots also show the .desktop file's name instead of the application's own name, which should appear in Japanese when the entry has one.

At present OpenInDefaultProgram and TSusieForm's FolderBtnClick and HomePageBtnClick call launcher.OpenWithDefault and ignore its result. Only OpenLocalPage in the main form reports failure, and it does that by calling QDesktopServices directly with its own "ページを開けませんでした。" message. I plan to put the report in one place, in two helpers that sit beside the launcher code. One says "ページを開けませんでした。" and the other "フォルダを開けませんでした。", and each message carries the path. OpenLocalPage will then go through a static DesktopLauncher, so all callers share one message and the main form no longer needs to include QDesktopServices. For captions, ApplicationCaption and TAppSetForm::Show both use completeBaseName. They should read the entry through ReadDesktopEntry and use its trimmed Name. When the entry is missing, unreadable or has a blank Name, they fall back to the file name.

In tests, the recording launchers need a switch that makes OpenWithDefault fail. The tests should pin down the exact dialog lines, including the trailing '/' on the folder path. They should also check that no dialog appears when opening succeeds. For names, a test should cover a localized Name[ja], an entry with no Name, a file that does not exist, and the unset placeholder.